When a response body has to be discarded so the connection can carry the next exchange, the discard stage drops raw socket bytes up to a bound and ignores chunk framing. A chunked response therefore leaves part of its framing on the connection. The wanted behaviour is that a chunked body is read to its end, with its size held to a limit, so the connection is clean for reuse.

The discard stage today reads and drops at most a bound of bytes. A bound of 0 means the announced length, and 0 when none is announced, which completes without reading anything. It counts raw socket bytes in `_bytesLeft` and never looks at chunk framing. A chunked response has no announced length, so with a bound of 0 the stage reads nothing and the whole chunked body stays in the socket. With a bound set, the stage stops at an arbitrary byte and may leave part of a chunk or the terminating chunk behind. Either way the next exchange then starts from garbage.

I plan to use the response the stage already hears through onResponse. When that response is chunked, `readAvailable` hands off to a private `_discardChunked` that decodes chunks until the end of the body. The bound then applies to the decoded bytes. A bound of 0 falls back to JHttpStageSyncReadBody::kMaxBodySize, so an unbounded chunked stream cannot be drained forever. Going past the bound fails with eTooMany, "HTTP response body too big". A read failure still fails with eHTTPError. Non-chunked responses keep the raw byte path. Tests should cover a chunked body drained fully with the next exchange still working, a body that crosses the bound, and chunks split across reads.